The odbcrun and plusrun batch front ends each carry their own copy of general command-line plumbing: terminal detection, hidden password input, file-kind checks, broken-pipe handling. Both copies do the same job. The two tools also report a bad command line differently. odbcrun prints "odbcrun: <error>" followed by a hint to try --help. plusrun prints the error and then dumps the whole batch usage text. That plumbing should live in one shared place that both tools use, and a usage mistake should be reported the same way by both. Fixes should not have to be made twice, and users should not see the two tools behave differently.

Today odbcrun's batch entry point pulls its terminal helpers (StdinIsTerminal, StderrIsTerminal, ReadHiddenLine) from its own cli folder and its file-kind helpers (FileKindAt, FileKind, NotRegularFileReason) from its own core folder. plusrun keeps its own BrokenPipe helper in its cli folder. None of these depend on ODBC or SQL*Plus. They are plain OS and CLI utilities that happen to be duplicated, or that are likely to be needed by the other tool. Moving them into a shared common area, with common/sys for OS-facing bits, common/core for file kinds and common/cli for CLI conventions, stops that drift.

The call sites need a common:: qualifier. I could add using-declarations instead, but explicit qualification makes it plain at each use that these come from the shared layer, and it keeps clear of any leftover local names. One real signature change follows. NotRegularFileReason currently returns a u16string, which LoadList converts with ToUtf8. The shared version should return a plain std::string, because common code should not depend on odbcrun's TextCodec. So LoadList concatenates it directly. The message text must stay in the same form: the list-file name, a space, then the reason.

For usage errors, I add a single PrintUsageError(err, program, error) in common/cli and call it from both BatchMains, passing "odbcrun" and "plusrun". I have to settle on one format. odbcrun's prefix-plus-hint style is shorter and conventional. plusrun's full usage dump buries the actual error. Which format the helper produces is its own business, but the point is that both tools now go through it. Exit codes are untouched: EXIT_NOT_STARTED and kExitNothingRan still return as before. plusrun's kBatchUsage may no longer be referenced on that path, so I need to check whether it is still used for --help before touching it.

Edge cases are mostly about keeping behaviour. LoadList still asks for the file kind before opening, so a FIFO or device gets rejected without blocking. The missing-file, folder and not-regular checks keep their order. BatchView still gets the coloured/terminal flag only when err is std::cerr and stderr is a terminal. The hidden password prompt still appears only when stdin is a terminal. BrokenPipeIgnored keeps its RAII shape under the common namespace.

Beyond these two files, the old headers and sources in odbcrun/cli, odbcrun/core and plusrun/cli need removing or redirecting. Any other includers need updating, and the build files need the new common sources and must drop the old ones. Existing unit tests for Terminal, FileKind and BrokenPipe probably move alongside. Tests should pin down PrintUsageError's exact output for a given program name and error. They should check that each BatchMain emits it and returns the right exit status on a parse failure. They should also check that LoadList's not-regular message is byte-for-byte the file name, a space, then the reason string.